The main menu has buttons for compacting/repairing the database, making and restoring a local backup, making a remote backup copy, and changing the remote backup password. Clicking them does nothing because they are not wired to any action. Each button should run its operation so users can manage backups and database maintenance from the menu.

The `acoes` function builds a table that maps button object names to lambdas capturing the menu pointer `m`. Entries such as `btnRecalcularEstoque` and `btnApagarInventario` already follow this pattern. The backup and compaction buttons have no entry, so the dispatcher probably finds nothing for them and their clicks fall through. I'll add the missing entries to the same table rather than connecting signals one by one. That keeps every menu action in one place. `btnCompactarBd` goes to `m->ComandoRepararBancoDados()`, and the backup group gets a short comment. `btnFazerBkp`, `btnRecuperarBkp` and `btnFazerCopiaRemota` go to `FazerCopiaLocal`, `RecuperarCopiaLocal` and `FazerCopiaSeguranca` on the menu.

Changing the backup password is its own dialog, so that entry calls `TfAlterar_Senha_Backup::Executa(m)`, and I'll include its header at the top of the file. Before relying on it, I still need to confirm that these methods exist and are reachable from `acoes`. The object names must also match the UI exactly, because a typo would leave a button silently dead. A test should click each button, or look up each name in the table, and check that the expected method or dialog runs.